During a long run, the "calculating" dialog shows only an elapsed-time line. In load-max planning mode a search can run until its time limit, and the user has no idea how good the packing already is, so they cannot tell whether cancelling early is worthwhile. When a load-max run is in progress, the dialog should show the best fill rate found so far and keep it current. A sets run should not show that line. The dialog's text must also never overlap the Cancel button, whatever the font, including when the note wraps onto extra lines.

Today TDoingDlg is built on a fixed 415×104 canvas. Every child has a hard-coded geometry: the animation, the wrapped note at 104,12 sized 296×44, the elapsed label at 8,66, and the Cancel button at 168,64. A once-a-second timer calls showElapsedTime, and that only updates the elapsed text. Nothing reports progress from the worker thread. Because the note's height is fixed, a larger or different font can make the wrapped text longer than 44 pixels, and it then overflows toward the row holding the button. Adding another line to that row by hand would only make the crowding worse.

So I am replacing the absolute geometry with layouts. The top row holds the animation and the note. The note keeps a fixed width of 296 and a minimum height equal to heightForWidth(296). A progress row holds the elapsed label and a new lblBestFill. The button is centred at the bottom, and the layout uses SetFixedSize so the dialog takes the size its contents need. For progress I pass the worker a pointer to an atomic bestFill_ through CalculationRequest. It is set only when planningMode is LoadMax, and the best-fill label's visibility follows that pointer. The calculation side probably still needs to store into that pointer as it improves. I reset the atomic to 0.0 on every FormShow, and I copy request_ before starting the thread so the pointer belongs to this run. The clock drops to 250 ms so that a search of a second or two still shows movement. showProgress formats both lines, using a bestFillText helper that I need to check exists and has the wording the test expects.

There are edge cases. A sets run must hide the best-fill label. A cancelled load-max run must still leave no blocks in the project.

For tests, I load mixed.pak with every carton count multiplied by four so the container cannot take everything. I set LoadMax with a 30-second limit and poll the dialog while it is visible. The first time I see it, I check that the note is at least heightForWidth tall, that none of the three labels intersects CancelBtn's geometry, and that the best-fill label is visible. Once the text moves past 0.00%, the test cancels. It asserts that the label reads 目前最佳填充率：, then a one- or two-digit percentage starting with a nonzero digit and two decimals, and that the project has no blocks. A second test confirms that a sets run hides the label.